In the report control, the WM_PAINT handler and the WM_PRINTCLIENT handler each repeat the same steps: install a paint cache, let the list view paint, restore the previous cache. The copies could drift apart. I want one shared path for both, with no change in behaviour.

Today OnPaint and OnPrintClient each declare a local CPaintCache, save m_pPaintCache, point it at the local cache, call Default(), and put the saved pointer back. The only difference is that OnPrintClient returns Default()'s result and OnPaint drops it. This duplication matters because the save and restore of m_pPaintCache have to be right in both places. The rows drawn through DrawItem rely on the cache being in place while Default() runs. Restoring the outer pointer keeps nested painting correct: when a print-client arrives during a paint, the outer cache comes back afterwards.

I'll move that sequence into one private member, PaintWithCache, that returns the LRESULT. OnPaint will call it and ignore the result. OnPrintClient will return it. Putting this in a member function, not a macro or a guard object, keeps it readable and keeps the existing comment true. The header needs a declaration next to DrawCell. A test should check that m_pPaintCache is back to its prior value after each handler. It should also check that WM_PRINTCLIENT still returns what the default procedure returns.